With a large vault the password list slows down. Every entry gets a full row control. A search pages its results in over several turns, and old rows are torn down in batches. The plain-text overlay over a pressed cell stays put when the list scrolls or sorts, so it ends up over the wrong row. "Copy password" from a row's menu copies whatever row is selected, which may not be the row the menu was opened on. There are no keyboard shortcuts. The delete prompt gives only a count, not what will go.

The list should stay quick at any size. The overlay should only ever sit over its own cell. Menu actions should act on their own row. Ctrl+F, C, B, N and S should work. The delete prompt should name the entries.

Today `Fill` and `Search` each retire the current rows and call `AddRow` once per entry. `AddRow` builds a control from "listitem.xml", decrypts the user name, decodes the title, address and note, and adds the row to the list. Search hides the cost by showing 200 rows at first and then 1000 per UI-thread turn, with a generation counter so stale batches stop. `RetireRows` reaps every old row and cell from the paint manager, and `DestroyRetiredRows` frees them 2000 per turn. So the cost of a refill grows with the number of entries, and the code spends its effort spreading that cost out rather than removing it.

The list control can now take a model. Its body places only the rows that fit its rect, both on `SetPos` and on `SetScrollPos`, and `IListModelUI::Bind` fills a row's tag and cell texts from the model. I will hold the shown entries in a model member (`rows_`, built on the vault) and route every change through one `ShowRows`. That method hides the overlay, clears the sort marks, swaps in the entry pointers and lets the model show itself in `list_`, with a factory that still builds "listitem.xml". With that in place, the batching, the generation counter, the retired-row queue and the local cell helpers all go. Index-based lookups (`LoadEditor`, `SelectRowOf`, the copy actions) should read `rows_.At(i)` instead of a control's tag, because only the visible rows have controls. A model list refuses `AddAt` and `RemoveAt`, so nothing may add rows directly any more. `Release` must clear the model's rows as well as the list.

For the overlay I will add `HideFieldOverlay`, which hides it and blanks its text. It runs on every refill, on sort and when a row menu opens. For scrolling, the body sends a scroll notification when a model list scrolls. I will name the body "listItemsBody" in `Bind` and hide the overlay on that notification. In `OnAreaPress`, a press inside the visible overlay leaves it alone so its text can be selected. Any other press hides it, and the cell's setfocus handler places it again.

The row menu has its own problem. `ShowRowMenu` will remember the row index and that row's tag. `MenuRow` hands the index back only if the row at that index still carries the same tag, and returns -1 otherwise. `CopyRowPassword(-1)` then falls back to the current selection, which is the old behaviour. A refill or scroll between opening the menu and choosing an item therefore cannot copy a different entry's password under the old index.

Several smaller pieces go in alongside. `OnCtrlKey` maps F to focusing the search box, C to copying the current entry's password, B to the new `CopyRowUserName`, N to a new entry and S to saving. The window must forward Ctrl keys to it, which still needs a look. The delete prompt collects the decoded titles and asks through `DeleteQuestion`, with a singular and a plural text. After `Save` and `DeleteSelected` change the vault, they ask `frame_.watch().AfterChange()` first. If it takes over, Save clears the editor when the write succeeded and returns, and Delete simply returns. The generator moves to `vault::GeneratePassword` with default `GeneratorSettings`. The comment in the code says this means 16 characters from the 86-place alphabet, so `platform/random.h` and the inline alphabet leave this file.

Tests should pin down several behaviours. A search over many entries shows all matches in one go. Scrolling, sorting, refilling or opening a menu hides the overlay, while pressing on the overlay keeps it. A menu's copy acts on the menu's row, and falls back to the selection once that row holds another entry. Each Ctrl letter does its action and other letters return false. The delete prompt names one title or several.